When the install test that checks each part lands in its place under the prefix fails, it dumps two whole file sets, and it is hard to spot which files differ. The failure should instead name the unexpected files and the missing files directly, so a broken install layout is quick to diagnose.

Right now the test compares the set returned by filesBelow(usr() / "share" / "tavrin") with the expected set using a single EXPECT_EQ. When they differ, gtest prints both full sets. With a share directory holding many files, finding the one stray or absent entry means diffing two long printouts by eye. The comparison itself is correct, only the failure output is poor.

I want to compute two differences with std::set_difference, since both containers are std::set and already sorted: installed minus expected gives the extra files, and expected minus installed gives the missing ones. I collect each into a std::vector<std::string> and expect it to equal an empty vector. When nothing differs, both checks pass just as the old equality did. When something differs, each message lists only the offending paths and says which side they come from. The includes for algorithm, iterator and vector are needed. The Info.plist and Store/products.json check stays as it is. The applications directory check after it still uses a plain equality, which is probably fine for now.